The shared-memory region files that memmap opens or creates are not tied to the user who runs the process. A new file is created world-writable, subject only to the umask. A symbolic link at the path is followed, and a file made by some other user is mapped without complaint. Once the mapping exists, nothing can tell how long the file is now, so a file cut short under the mapping is only noticed when a later access faults. Region files should belong to the effective user and be private to them. Any other file should be refused and reported. Callers also need a way to ask how many bytes a mapped region's file holds at the moment.

Today memmap narrows the path and calls stat on it. If the name is missing, it takes the caller's size; otherwise it takes the file's size, after rejecting anything above INT_MAX with -3. It then opens the path again with O_CREAT and mode 0666 when the file was missing, writes zero blocks into a new file, and maps it. The descriptor closes at the end of the function. The file it examines is found by path and the file it maps is opened by path again, so the two need not be the same file. Nothing stops a symbolic link from being followed or a file owned by another user from being used. The mapped region's file also can never be asked about again.

I want the open to come first and every check to work on the descriptor. I open with O_NOFOLLOW, and if that succeeds I keep the file only when IsOwnPrivateFile confirms from the descriptor that it is the effective user's own private file. If the name is missing, I create it with O_CREAT|O_EXCL at 0600, then fchmod it to 0600 in case the umask removed owner bits. EEXIST means another opener made the file in the meantime, so I go round again. Since names can be made and removed repeatedly, I cap this at sixteen rounds. The length then comes from fstat on the same descriptor. The INT_MAX check applies only to an existing file, and a new file still uses the caller's size.

Errors must keep the existing return codes. ENOTDIR and ENAMETOOLONG mean the path cannot be examined, so they return -1, as a bad stat did before. ELOOP and EACCES are refusals: I report them through ReportRefusedObject with a short reason and return -3, the same as a file that fails the ownership check. Everything else returns -3. I name these values as constants instead of repeating bare numbers.

To read the current length later, I keep the descriptor open for as long as the mapping exists. mappedRegionS holds only an address and a length, and other code probably depends on that layout, so I leave it alone. Instead I keep a mutex-guarded map from record to descriptor inside this file. memunmap removes the entry before it unmaps. Removing a record that was never added, because memmap failed early, is harmless. The new MappedFileBytes does an fstat on the stored descriptor and returns -1 when the region is null or unknown. The caller side checks that size under its lock before each copy instead of installing a SIGBUS handler, because a library should not take over a process-wide signal. That code, and the header declaring MappedFileBytes, have to change along with this. The named objects and the message queue directory get the same ownership treatment in their own files, and OwnObject.h is shared by all of them.

One edge case remains: a file that a peer created a moment ago but has not yet filled with zeros is opened with whatever length it currently has. That was already true with the stat-based approach, and I am not changing it here.

Tests should check the following. A new file ends up at mode 0600 even under a umask that removes owner bits. A symbolic link at the path is refused and reported. A file that fails the ownership check is refused. An existing file is mapped at its real length. MappedFileBytes follows an ftruncate of the file and returns -1 after memunmap or for a null region. When two processes race to create the same path, both end up mapping the same file.